This shared header pulls in dirent.h and declares a helper that takes a POSIX DIR handle. Every file that includes it is therefore tied to POSIX directory APIs. The header should depend only on standard C++, so the tools can build where dirent.h does not exist.

Today nextentry clears errno, calls readdir and returns 1, 0 or -1, so callers can tell the end of the directory from a failure. processfiles and notestrays each open a DIR with opendir, step through it with nextentry and close it with closedir. Because that helper's signature uses DIR and dirent, this header has to include dirent.h. Once those two callers take a complete list of names from the platform layer's listing function instead, nextentry has no users. I am removing it rather than keeping a DIR shim for other platforms, because a shim would still leave DIR in a shared header.

Error handling has to stay the same. processfiles must still return -1 with the listing's errno, so it saves errno straight after the call. notestrays should still stay silent when it cannot list the directory. Any file that was getting dirent.h through this header now needs its own include, or better, should stop needing it, and that still needs checking. Tests should cover three things: a nonexistent directory makes processfiles return -1 with errno set, stray files are still reported, and the header compiles without dirent.h.